Two benchmark programs each carry their own copy of the same small helpers: the steady-clock alias, the elapsed-seconds function and the /proc/self/status reader. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these helpers.

This benchmark file defines `Clock` as `std::chrono::steady_clock` itself. Inside its anonymous namespace it also has `statusKb`, which scans /proc/self/status for a line starting with the key plus a colon and returns the number with `atol`, or -1 if no line matches. It also has `seconds`, which turns a pair of time points into a double. The other benchmark carries word-for-word copies of both. The reliability tests have the same problem with an `UnsyncedOps` class that probably lives in another suite too.

I'll move the three helpers into a shared bench header under `scorvale::bench` and bring them in with using-declarations. That way the call sites keep the names `Clock`, `seconds(a, b)` and `statusKb("VmHWM")` and need no edits. I could instead prefix every call, but that touches far more lines for no gain. Behaviour has to stay the same, including the -1 fallback. The header must be on the include path for both bench targets, so the build files probably need a look. Includes that only the deleted code used, such as `<fstream>`, may now be unused. A build of both benchmarks, plus a quick run showing the same memory figures, is enough of a check.